Under the information setting where the player may know only what its own seat can see, the MCTS player still searches the one true state, hidden cards included, so it decides with knowledge it should not have. Under that setting each decision should instead search several guessed deals that agree with what the seat knows. The results should be combined into one ranking of the seat's actions, and the decision should still honour the playout and time budgets. Users also need a way to seed the guessing so that runs can be reproduced. Without this, games played in that mode are not fair comparisons.

Today play_generic builds a single search from the real state and runs run_search with the full playouts_ and options_.seconds. It then ranks the root's edges. It never reads options_.information, so the Own setting changes nothing. My fix is to branch at the top of play_generic when the setting is Own. In that branch the player draws worlds with sample_world from the seat that has the turn, searches each world, and adds up the root statistics.

The number of worlds comes from a helper in the settings header. It gives one world per fixed number of playouts, with at least one world and a cap on the most. The playouts are divided as evenly as they can be, and the first playouts_ % worlds worlds each get one extra, so the total still equals playouts_. The time budget is treated differently. Before each world I divide the time still left by the number of worlds still to come, so a world that finishes early hands its spare time on. The first world always runs, even if the deadline has already passed, because it is the one that lists the root actions. Once a later world sees no time left, the loop stops. The sampler is seeded from the new optional seed, or from the operating system when no seed is given.

To combine the worlds, I add visits and reward sums for each root action across all of them. Other ways would be to average per-world rankings or to let each world vote. I prefer summing because the result keeps the existing rule: most visits, then the higher reward sum, then action-list order. To reuse rank_edges and ranked without changes, I give the tallies the same accessors an edge has. Lining up actions by position only works if every world offers the same root actions in the same order. That should hold, since the actions depend only on the seat's own view. I still check the count and each action, and raise fault with the count or the position when they differ.

I write ranked_actions_ only after every world is done. That way a check that throws partway through leaves the previous ranking in place, which an existing test already expects. Zero playouts gives one world with a share of zero. An empty ranking is reported with fault rather than indexed.

The header needs the worlds helper, the seed field in MCTSOptions, and the declaration of the new member. Tests should cover several things. The ranking should list exactly the state's actions and be properly ordered, across budgets that give one world, many worlds, and the cap, with one and two threads. Its total visits should equal the playout budget. A win that needs no hidden card should be found. A very large budget with a short time limit should still finish close to that limit.